The channel's reader parses all the complete lines of one read together with the fast parser and takes a line's value from that shared pass only under a narrow set of conditions. The value read must match what the line alone gives, a separate fuzz check exists only to guard that match, and gcc 12 forced a heap-allocation workaround. This is a lot of fragile machinery for one reading path. The reader should parse each line from the agent on its own, with the fast and general ways behaving as they do for a single line, and nothing left to keep the two readings in agreement.

Today the read loop in `Channel` sets up a `Batch` for each read. On the first line of a read that has more than one complete line left, `Batch::start` runs `parse_many` over everything up to the last line feed. For each line, `take` hands back that document only when several things hold: the stream's current index is the line's offset, the line starts with `{`, and the document's source spans exactly the line. Otherwise the batch goes dead and the line is parsed alone with `parser.parse`. `next` advances the iterator after the line is handled, and `stop` resets everything at the top of each read. Long lines (`whole`) and traced channels bypass the batch.

The need is to remove the second reading path. Whether a line is read through the batch or alone, it has to come out as the same value, and the code relies on a list of fragile conditions to keep that true. Those conditions cover white space around a value, two values on one line, a value spanning lines, and a batch that fails as a whole on bad UTF-8 anywhere in it. The fuzz target's `batch_agrees` and the detail hooks `fast_value` and `batch_values` exist only to test that agreement. The same machinery forces `parser.threaded = false` and puts the `Batch` on the heap to avoid a gcc 12 mismatched-delete warning in the coroutine frame. That is a lot of surface for one reading path.

I could tighten `Batch` further, but every fix would still leave two ways to read a line and a standing obligation to prove they agree. It is simpler to parse every line alone. I will move the parse into `read_fast`, so it takes the parser and the line, parses with `parse(line.data(), line.size(), false)`, and returns false on any parse error. `try_fast` then takes the parser and the line instead of a root element. In the loop, the `root`/`parsed` bookkeeping, `batch.start/take/next/stop` and the `Batch` class all go. A parse failure still yields `FastLine::No` and falls through to `dispatch_general`, as a failed `parsed` did before.

The edge cases are mostly about padding and buffers. Parsing with `realloc_if_needed` false assumes the bytes after the line are readable padding. That was already assumed for the per-line fallback, so for lines from `chunk` and from `partial` nothing new is required, though I still want to look at how those buffers are sized. The `whole` and `trace` conditions only gated the batch, so after the change they matter only where they are used further on. In `fast_takes`, the `padded_string` now goes to `read_fast` as a string_view, and its size excludes the padding, so the line length stays right while the padding stays in memory after it.

Beyond this file, the header loses the `fast_value` and `batch_values` declarations. The fuzz target drops `batch_agrees` and its call, and its opening comment now speaks of reading one line rather than lines that arrive together. Any other callers of those helpers or of the old `read_fast` and `try_fast` signatures probably need a look, since this file's own callers are updated here.

For tests, the existing fuzz properties still apply. A line `fast_takes` accepts must be, for the general way too, a notification with the same method and params, and the answer lines must read back. I would add a test that feeds several lines in one read, including one that does not parse, one with surrounding white space, and one that is not a notification. It should check that each line is handled exactly as it would be alone and that a bad line does not change how its neighbours are read.